Punchthrough (one-bit alpha) blocks do not benefit from the complete subblock search the way opaque blocks do. The precomputed per-level error bounds that make that search affordable exist only for the ETC1 modifier tables with all four selectors. Punchthrough searches use the transparent modifier tables with the transparent selector excluded, so they get no shared bounds. I want the complete subblock search to be practical for punchthrough blocks at the best effort level, so they are encoded as carefully as opaque ones without a large slowdown.

Today `tabulateLevelErrors` takes only the modifier tables. For each table, texel value and code slot it records the squared distance to the nearest of all four levels `base + m`. `sharedLevelErrors` returns that table only when `search.modifiers` is `&etc1Modifiers` and `selectorMask` is `0xF`. Otherwise it returns null. Punchthrough subblock searches set the selector mask to the value without the transparent selector, and they use the transparent modifiers. So they always get null and probably fall back to a slower path. That is fine while punchthrough only runs the quick subblock search. It becomes a problem once the best settings turn on the complete search for punchthrough and the encoder runs it last, bounded by `best.error()`, the same way the opaque path does.

My plan is to pass the selector mask into `tabulateLevelErrors` and take the minimum only over the levels whose bit is set. A level the search may not pick must not make a texel look closer than it can be, or the bound stops being a true lower bound and pruning would discard valid candidates. Then `sharedLevelErrors` gets a second lazily built static for `transparentModifiers` with mask `0xB`, kept separate from the ETC1 one. I prefer this to tabulating every possible mask. Only these two combinations are actually searched, and each table is large (8 × 256 × `tabulatedCodes` floats). Any other combination still returns null and keeps the existing path. While I am in that loop, I will compare `slot` against `mostCodes` rather than the literal 32, so the 5-bit/4-bit split matches how `tabulatedCodes` is defined.

A test should check that punchthrough blocks encode to the same words whether or not the table is used. It should also check that an opaque selector can never be bounded by the excluded transparent level, and that the ETC1 path's results do not change. A separate check should confirm that lookups for other modifier/mask combinations still return null.